partialPathName gives the wrong name for a DAG path that is unique only when every name on it is used: it returns the full path with a leading "|" instead of the names joined by "|". Partial names should stay partial whenever they are unique.

Inside its loop, partialPathName tries longer and longer suffixes of the path and counts the rival paths that share each one. It returns a suffix only when that suffix is unique and count < path.size(). So when the only unique suffix is the whole list of names, it skips the partial form and falls through to fullPathName, which gives the leading-pipe form. The one exception is a one-node path: a separate block after the loop repeats the count at length 1 just to return the leaf name. These two rules disagree. A root-level node gets its bare name, but a deeper path that needs all its names gets "|a|b" rather than "a|b".

I drop the count < path.size() guard so the loop's own check covers the whole-path case. The loop probably runs count up to path.size(), and if so the one-node block is redundant and can go. The full path then stays only for paths that are not unique even with every name. This does not touch how names like "|a|shape.iog" are matched when a connectAttr picks an instance element, since that matching compares them against fullPathName and its suffixes, not partialPathName. Tests should pin down three cases: a path that needs every name comes back without a leading pipe, a unique root node comes back as its bare name, and a path that is still ambiguous comes back as the full path.